In two-player modes the status counters should show each player's mines found. When the window repaints between loop passes, for example under the give-up question that F2 opens, the right counter shows the running clock instead. The counters should always show the finds, capped at 999.

Today the frame step decides what the counters mean by writing into the game. It clamps FlagsLeft and ElapsedSeconds to 999 and, in two-player modes, overwrites them with Player1's and Player2's MinesFound. The status renderer then draws those fields. That only holds right after a pass. When a modal dialog makes the window draw between passes, the clock has already put the elapsed seconds back into ElapsedSeconds, so the second player's box shows the time. I want the choice made when the status bar is drawn. A ShownCounters helper would take the game and return left and right values, with the 999 cap inside it, so DrawCounter no longer clamps and the game fields keep their real meaning.

The frame-step test that pinned the rewriting of game fields then describes behaviour I am dropping, so it goes. The cap is still covered by the CountersStopAt999 render test. A new render test should open VsHuman and set the finds to 4 and 2. It moves the clock thirty seconds on, triggers F2's question, and captures the status frame while the question is up. It should expect 004 and 002.